The sources and tests of the command-line calculator do not follow one layout. Some lines run far past the width used elsewhere. Long boolean conditions break before `&&` in some places and after it in others. Trailing comments on column declarations are padded into columns, and at least one anonymous namespace opens its brace on the same line. Please bring these files to the project's single formatting style so that running the formatter changes nothing and reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The test data function `indicesInutilisables_data` builds rows for two commands, "tables" and "solde", through a small `ligne` lambda. Right now that lambda is written on one very long line. The trailing comments on `addColumn` are aligned with runs of spaces, and the row for "commentaires seuls" wraps at a different point than the formatter would choose. In the test function, the fallback `raison` built from `chemin` is also a single overlong line. The sibling files have the same problems. The `QCommandLineOption` constructors are too wide, the `argumentsValables` lambdas put `&&` at the start of the continuation line, the `for` loops over help usages exceed the width, and one file writes `namespace {` while the others put the brace on its own line. The cause is probably a formatter configuration these files were never run through: a narrower column limit, operators kept at the end of the line, one space before trailing comments, and the namespace brace wrapped.

I am running the formatter rather than hand-editing only the worst lines. Hand edits would drift again, and the point is that a formatter check over the whole tree comes out clean. I limit myself to whitespace and line breaks. I must be careful never to split a string literal, because the help test compares exact text such as the usage lines and the option names followed by two spaces. The message about an index file with no index, and the message about a missing INDINSEE.TXT, must also come out character for character as before. Splitting a `u"..."_s` literal into two concatenated pieces would still be equivalent, but it is better to break only between operands.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged: the help-output test, the unusable-index-file cases for both "tables" and "solde", and the command parsing. A second formatter pass over these files should report no differences. Other files in the project probably need the same treatment and are worth a look.